In the crop tool's info panel, the font is currently shrunk until every caption fits the width of its own label box. The longest caption was drawn to run past its box, so this test forces the font smaller than needed and the text looks cramped. Each caption only needs to end before the column to its right. The font should stay as large as that allows.

Right now the constructor tries point sizes from 8.0 down to 6.0 in half-point steps. It keeps the first size at which every caption among Label1, Label2, lblImageSizeL and lblExtractSizeL measures no wider than the width of its "designRect" property. That test is stricter than the drawing. The panel lets the longest caption run beyond its own rectangle into free space, so a caption that would read fine at 8 points still fails, and the loop shrinks the font for nothing. What matters is that the caption stops before the next column begins. That is 3375 twips for the first two labels and 4590 for the size labels. I'll give each label its column end and check left edge plus advance plus a small 4-pixel margin against that end, converted with TwipsToPixels and twipsPerPixelX_.

Widening the designRects instead would change how the labels are laid out, so I'd rather leave the geometry alone. The floor of 6.0 and the fall-through behaviour are unchanged: if nothing fits, the last size tried is used. The 3375 and 4590 values need to match where the value columns are actually placed, so I should confirm them against those controls. A test should check that a caption wider than its rect, but clear of the next column, keeps 8 points, and that a caption crossing the column still shrinks.